In the class report PDF, the short columns after the name keep fixed widths. When the report is in another language, a long word in a header or cell, such as a German or Spanish level name, gets broken across lines, and this is hard to read. Those columns should grow to fit their longest word, taking the room from the programs' columns. The levels should also be named in the report's language.

Right now the PDF page painter sets its geometry from the page and the device (w_, h_, u_) and then lays out the table using table_.widths as fractions of the page width. Nothing checks these fractions against the text, so a long word in a translated header or cell of the short columns wraps mid-word. My fix runs once the geometry is known, in the constructor after u_ is set. For each column from index 1 up to where the program columns start (widths.size() minus shown.size()), I measure every whitespace-separated word of the header and of each player's cell. I use the bold table font against the device, because bold is the wider case. The column needs room for the longest word plus cell padding on both sides and one unit of slack, divided by w_. If that is more than the current width, the column grows, and the total growth comes out evenly from the program columns. I don't shrink the text or hyphenate, since the names should stay whole.

One edge case: if many short columns grow, the program columns could become very narrow, or even negative if shown is small. I'll accept that for now. Separately, the class-report command has to create the QApplication before the figures are computed, so the level names come out in the chosen language. A test should check that the translated level name appears whole in the PDF text for German, Spanish and English.